MQTT writes should be answered by the component that performs them: the poller, which already words the outcome and the reason. Today the MQTT side rebuilds both from the line's raw status and a "demoted" flag. A line that no group reads should still take writes. One answer is misleading now. While a line is restarting and has not yet tried to open its device, its queue can fill, and the write is refused with a "queue full" reason. Users should instead see that the line is restarting, so they know to retry rather than suspect overload.

Today `MqttWrites::Finish` takes a `LineReply` and maps its status through `host::RowFor(kStatusWrites, ...)` to an outcome and a reason. It swaps in its own demoted text when `reply.demoted` is set, and uses `kRestarting` when a `Cancelled` reply comes while the worker is being replaced. That duplicates wording the poller should own, and it misses one case. A line that has not opened its device yet can refuse a write because its queue is full. That happens only because the line is restarting, yet the user is told the queue is full.

I'll have `Finish` take a `WriteAnswer` that carries the outcome, reason and status already decided, plus a `lineStarted` flag that `MqttLine` gets from `LineStarted(*service_)`. The reason becomes `kRestarting` in two cases: the status is `Cancelled` and the worker is being replaced, or the reason is `kQueueFull` and the line has not started. Otherwise the answer's own reason passes through. Matching on the queue-full reason string is narrow, but it keeps the poller's wording authoritative. Adding another status to describe the same thing would not.

Around it, `MqttLine` binds to a poller of its own when the owner gives none, since a line without groups still needs something to carry its writes. `OnSet` hands the poller a callback rather than a `LineRequest`. The `ReadSoon` after an ok write moves out of `Finish`, probably into the poller, which is worth checking. The demoted constant goes away. The test becomes a table over answer, restarting and lineStarted. An ok write publishes only the ok result. A cancelled write while restarting publishes the restarting reason and a refusal. A cancelled write otherwise keeps the busy reason. Queue full publishes the restarting reason when the line is unopened and keeps the queue-full reason once it has started. A no-answer keeps its reason and publishes `no_answer`. In every case the return value is the answer's outcome.